The sync driver tests set up the same harness twice: one test walks the debug levels and checks how many log lines each produces, and a separate test builds the same kind of Items table and handheld database just to check the level-4 record dump. This duplicated setup makes the suite longer and harder to maintain. I want the record-dump expectations checked within the debug-level test, without weakening them: the table/database header and the full per-record field lines must still be asserted.

Today `RecordDumpShowsEveryFieldOfEveryRecord` builds its own harness: an Items table with the desktop row (3, 'd3'), a handheld ItemsDB with `ItemRecord(1, "h1")`, fields from `AddItemFields`, then debug level 4 and a sync. It checks for the "Table/Palm Database : Items/ItemsDB" header, the full record line for Id 1 with its Name and `##STATUSFLAG##` fields, and the start of the line for Id 3 marked as existing on the desktop. `LogLinesFollowTheDebugLevel` already loops over debug levels and syncs at each one. Its setup probably uses the same table and records, since it counts log lines for the same kind of sync. I need to confirm that before moving the assertions, and also confirm that the loop actually reaches level 4.

So I am dropping the separate test and adding a tail to the loop body. `if (level < 4) continue;` skips the lower levels, and for level 4 and above the same three `find` checks run against that iteration's `log`. A guard of "at least 4" fits better than "exactly 4" because the dump should still appear at any higher level the loop covers.

One thing I lose is the `<< log` streaming on failure, which made mismatches easy to read. I should check whether the loop already prints the log or adds a trace per level. If it does not, adding one is worth considering. The pinned expectations stay byte-for-byte the same, including the three-space indent, the tab separators and the trailing newline. That keeps the dump format fixed exactly as before.